The directory agent enforces --max-attrs only on the attributes carried in a single SrvReg. An update registration (fresh flag clear) merges its attributes into the stored entry. A client can therefore send a series of small updates that each pass the check and still grow one registration past --max-attrs. The entry's total attribute bytes can also grow without any bound. The stored result of any registration or update should stay within --max-attrs and within --max-message bytes of attributes. Otherwise the reply should be INVALID_REGISTRATION (3), with a log note naming the limit that was exceeded.

Today serveSrvReg compares attributeCount(r.attrs) with mCfg.limits.maxAttrs before it calls mStore.add, so only the incoming list is checked. For a non-fresh update, Store::add builds `merged` from the existing entry plus the new tags and stores it unchecked. The wrong thing gets checked: the limit belongs on the set that will actually be kept. Only the Store sees the merged list, so the check has to move there rather than stay in the agent.

I'll give Store constructor limits for the count and the byte size. Both default to SIZE_MAX so other constructions behave as before. The agent passes maxAttrs and maxMessage, reusing --max-message as the attribute byte budget, since no single message could carry more. A private checkAttrs tests attributeCount and attributeBytes. Store::add runs it on reg.attrs for a fresh registration, before any existing entry is erased. For an update it runs on merged.attrs before that set is sorted and stored. In both cases a rejection should leave the stored entry untouched. Because the agent also has to log which limit was hit, add gets an optional `const char** limit` that it sets to "max-attrs", "max-message" or "max-registrations". The agent then builds the note " (over --NAME)" from that, which also replaces its own DA_BUSY_NOW special case. For a fresh registration the attribute check comes before the capacity check, so an over-limit list gets INVALID_REGISTRATION even when the store is full. The help text needs to describe the update case and the new note.

Tests should cover several cases. Updates that merge past max-attrs should get INVALID_REGISTRATION with limit "max-attrs", and the old attributes should stay intact. Updates that grow the byte total past max-message should report "max-message". A fresh registration over max-attrs should be refused and should not erase the existing entry. A store at capacity should still name "max-registrations".